Duplicate profile names cause trouble. A profile file holding one name twice, in any letter case, loads both entries, and they then share one saved game, so deleting one can take the other's save. Saving the current player writes over whatever profile is selected, even if it belongs to someone else. A Return typed in the menu after the create dialog has closed can still create a profile. Each name should load once, with its first entry kept. Saving should only touch the player's own profile. Only the open create dialog should create profiles.

Today `Load` reads the entity and, if it finds itself, picks `m_selected` with `FindProfile(g_currentPlayer.name)`. That returns the first profile of the name, in any case according to the existing test. Later entries with the same name stay in `m_profiles`, so "Bob", "anna", "Anna" loads three. I want to drop the repeats right after loading and before selecting. I'll walk the list from the end and erase any entry whose first match by `FindProfile` sits at a lower index. Going backwards means an erase never shifts an index I have yet to visit, and the first entry always survives. Each drop gets logged. The existing test then expects 2 and still selects index 1.

`Save` currently copies `g_currentPlayer` into `m_profiles[m_selected]` whenever no dialog is open. If the selection has drifted, that stamps one player's options onto another profile. I'll look the player up by name instead, move `m_selected` to that entry, and write only there. If no profile has the player's name, nothing is written, which beats overwriting a stranger. The outer bounds check on `m_selected` stays as it is.

`CreateKey` reacts to any Enter while `m_nameBox` exists. The name box outlives the dialog, so menu keys could reach it. I'll also require an open dialog mode and, when `m_createWindow` exists, that it is visible. Tests should check three things. Keys and Return with the create window hidden leave a single profile "Wren" and focus on nothing. A file with a repeated name loads it once and keeps its save through deleting. The repeated-name count comes out right.